When a station window is minimised (by its close box, say), its icon goes into the first free slot along the foot of the parent's client area. On a submarine with all stations open, those slots often lie on top of an open station, and the icon then takes the clicks meant for that station's controls. Icons should land where they cover no open, visible sibling whenever such a place exists. Separately, a status map left minimised at the end of a battle should not remain as an icon cluttering the lobby.

Today FreeMinSlot walks slots from zero upward and returns the first one no other minimised sibling holds. It knows nothing about where that slot lands on screen. LayoutMinimized then turns the slot into a rect: rows of MIN_W-wide cells along the bottom of ParentClient, each row bh tall (caption plus two frames, at least CAPTION_H + 2), with later rows stacked upward. With a full submarine layout, the bottom row is usually occupied by stations, so the first free slot overlaps one. Because the icon sits above the station, it steals its clicks.

I'll pull the slot-to-rect geometry out into a helper, MinSlotRect, which LayoutMinimized and the slot search can share. That way the rect I test for overlap is exactly the rect the icon will get. The search then skips held slots and takes the first one whose rect intersects no sibling that is not minimised and has WS_VISIBLE. I'm keeping the slot model, not searching free pixel positions, because LayoutMinimized re-derives every icon's rect from min_slot and anything off the grid would be lost on the next layout.

Edge cases: once a slot's rect has a negative top, the rows have run off the top of the parent and no clear place exists. In that case I fall back to the first unheld slot, which is the old behaviour. I also cap the loop at 256 slots so it always terminates, and return 0 if every slot seen was held. per_row is already clamped to at least one, so a narrow parent can't divide by zero. Minimised siblings are excluded from the cover check, since they are icons already sorted by slot. Windows that are not visible are excluded too, as they can't take clicks.

A separate annoyance: the status map outlives the battle, so if it is left iconic, EndGame should hide it (PlanHide) instead of leaving an icon in the lobby. That needs a check in the battle loopback test. For placement, the test should open every submarine station, close Plan, Gun and Depth so they minimise, and assert three things: each window is iconic, each icon lies inside the room, and no icon intersects any still-open station.